Reading a JSON file today gives only an empty object and a false flag, whatever the failure. Callers cannot tell a missing or unreadable file from a corrupt one, or from valid JSON that is not an object. They need the reason so they can report or recover correctly.

readJsonFile opens the file and parses it with QJsonDocument::fromJson, passing no error argument. It returns an empty object with ok false if the open fails, and it does the same when doc.isObject() is false. That second check covers both malformed input and a well-formed document that is, say, an array. The parse error is thrown away. So I add an optional trailing out-parameter of type QJsonParseError::ParseError with a default of nullptr, which leaves existing callers untouched. I could reuse a QJsonParseError struct for the output, but the enum alone is lighter and enough for callers.

The out-parameter is set to NoError first, so a failed open leaves it as NoError while ok stays false. A real parse failure reports the parser's own error. A valid non-object document reports MissingObject. The header needs QJsonDocument, which provides QJsonParseError, and its comment should describe these three cases. A test should check all three, plus a good object giving NoError with ok true.